When I open a GAF from the search window, the search window is minimised. When I close the GAF and the search window comes back, its results are gone and it starts over as a fresh search. The results should stay after restoring from minimised. Only a genuinely new showing of the window should reset it.

The search dialog TfrmSrch gets its showing behaviour from TfrmJBase, which probably calls the overridden FormShow on every show event. FormShow resets the form: it calls openSpelling, focuses dfText, and probably clears earlier state. When a GAF opened from the search is closed, the minimised dialog is restored. The window system delivers that restore as a show event, so FormShow runs again and the results the user was looking at are thrown away.

The two cases differ in one way. A restore from minimised arrives as a spontaneous event, while a show() from the application does not. So I can override showEvent in TfrmSrch. For spontaneous events it should skip TfrmJBase's handling and go straight to QDialog::showEvent. Everything else should still go to TfrmJBase::showEvent. I prefer this to adding a "keep results" flag that FormShow checks, because such a flag would have to be set and cleared around opening the GAF. The override also needs a declaration in the header and the QShowEvent include.

I still need to check whether TfrmJBase::showEvent does other work that a restore now misses, such as layout or position setup. A test should cover two things: minimising and restoring keeps the results list and the entered text, and a fresh showing still runs FormShow.